Menu input bits and sound effect IDs are defined again and again as local constants in each menu and HUD file. The item ring has its own up/down masks and turn-sound constant. The title screen, message window, skill gauge and continue-data screen each keep their own copies, or use bare numbers like 601, 605 and 606. These copies can drift apart quietly. The item ring should use the one shared set of button and sound definitions that the other menus use.

The item ring's StateOpen reads the current and previous input words and takes the newly pressed bits. It tests them against file-local kUp (0x1) and kDown (0x2) to turn the ring and move m_selected, with wrap-around at 0 and kSlots - 1. After a turn it plays kTurnSound through m_sounds when the bank is non-null. The title loop, message window, skill gauge and continue screen each hold their own button bits or sound IDs, in their own namespaces or as bare numbers. Some of the sound IDs differ between files, for example the title's cursor sound of 600 against the 601 that the continue screen plays. There is no single place that defines what "up" or "cursor sound" means.

I'm moving the item ring onto the shared menu-sound header that the other screens now include. I'm dropping the local masks and using kButtonUp, kButtonDown and kSoundTurn. I'm not keeping per-file aliases, because that would leave the duplication in place. kSoundTurn must keep whatever ID kTurnSound had, and I still need to check where kTurnSound is defined. The shared button values must match the old 0x1 and 0x2, or the ring will turn on the wrong keys. A test should check that up and down each turn the ring one step with wrap-around, and that the turn plays the same sound ID as before.